A NUL byte in a probe configuration file has to be refused the way the settings and case files already refuse one. The error should name the probe file, give the line and column of the NUL, and name the key of that line, or the key itself when the NUL sits inside it. The error text must not contain a raw NUL. This matters because the YAML reader otherwise takes an unquoted NUL for a backslash and reads the wrong value without any complaint.

I want LoadProbeConfig to behave like the settings and case readers when a file holds a NUL byte. From the test side, that means writing a probe file with a NUL in each place the shared NulPlace helpers describe. Those places are the unquoted value, the key, a double-quoted value and the end of the line, each followed by one of the letters 0, n, t, a and x. Trying each letter matters because the YAML reader treats an unquoted NUL as a backslash, so a NUL before those letters would otherwise become an escape like \n or \x41. The new test rewrites line 4 of a small probe_lists document, which is the name: inlet entry under probe_lists[0].probes[0]. The key path passed to the helper has to match how the probe loader reports its keys, and I should check that the loader actually builds that indexed path.

The test checks three things. The error contains "Cannot load the probe configuration" followed by the file path. It contains "a NUL character (\0) on line 4 at column N" plus the entry wording the helper gives, which is either "in the key …" with the NUL shown as \0, or ", on the line of the key …". It contains no raw NUL byte. I use shownNul in the failure output so that a stray NUL stays visible there. The file is written in binary mode so the byte reaches the loader unchanged. Reusing the shared header, rather than copying the cases, keeps all three readers tested against the same list of places.